The TSL sender always resends the whole tally picture every two seconds, and callers cannot change that period. Tests that check tally changes can pick up a refresh packet instead, and the refresh test has to wait a long time. The refresh period should be settable per sender.

Right now the TslSender constructor sets m_refresh to the class constant kRefreshMs, which is 2000 ms. The coalesce timer handles changes, and the refresh timer calls send_tally(true) to resend everything. Because the period is fixed, a test that waits for the packet a change produces can receive a refresh instead. The test that checks nothing is sent has to wait kRefreshMs plus 500 ms to cover a full period. I am adding a refresh_ms constructor parameter and using it for m_refresh's interval. It goes before parent and defaults to kRefreshMs, so existing callers keep the 2000 ms behaviour. Callers that pass parent by position still need a look. Making it a setter instead would be more awkward, because the timer is configured in the constructor.

The test helper start_sender gets a refresh argument. By default it uses a very long period (600000 ms) so that anything received comes from a change. Only the tests about refresh pass a short 200 ms period. The late-receiver test should still get the whole picture with no change made. The no-switcher test should see zero packets across several short refresh periods, which also makes it much faster.